When a second Corvell hands a depth file to the running instance, and that instance takes the file and then ends before answering, the second launch still exits successfully and says nothing. The file was never handled, so the user should be told where they gave it, and the launch should exit with failure.

Today HandOverToRunningInstance returns nothing. It sends the activate message, then sends the copy-data message with Wait::UntilHandled when there are arguments, and it ignores the result of that send. main therefore always returns 0 after a hand-over. InstanceChannel::Send apparently now returns false when the listener took the message and its connection went before the handler returned; the channel test expects exactly that. I'll have the function return bool and fill a problem string, in the same style as HandOverNames. The text names the running Corvell and the depth file, built from the joined arguments.

With no arguments there is nothing to lose, so the function returns true. A listener that never takes the message within the time-out is still not waited for. The header says no problem is reported for that case, though I should check what Send returns there. main then falls through to its existing stderr-and-ShowError path. A test should check that the ended-without-answer case fails and sets the message.